The properties self-test opens the window and writes only its diagnostics. It saves no picture of any tab and never reaches the notification-area window, so a layout break on a tab goes unnoticed. Each tab should be captured in turn, followed by the notification-area window. The walk must not change the user's remembered tab. There is also no scenario yet for interactive checks against the window.

Today `properties_check` opens the properties window through `taskbar::later::open_properties_window`, ignores the result, and writes "<name>-props-diag.txt" from `apply::take_diagnostics()`. A comment in it says the tab walk is still to come. I want to find the window that just opened through `properties_window::open_window()` and find its tab control with `group_test::find_first` and `is_tab_control`. Then I start the walk at step 0 with `PropertiesWindow::defer_action`. The captures must come from posted work: a tab's page has to be laid out before it is saved, so the walk can't run synchronously inside this check. That is why the diagnostics are still written right away. If no window or no tab control is found, the walk simply doesn't start.

The walk itself lives on the properties window. It selects each tab with `layout_pass` set so the user's last tab isn't saved, posts an update and a snapshot, and moves to the next step. It stops if the window closes in between. After step 3 it goes back to tab 0 and asks for the notification-area window. While I'm in `run`, I also route "TALLOWIN_TEST_INTERACT" to `ui_test::scenario_interact`. A test should pin down three things: the eight capture files exist before the notification window is requested, each capture shows only its own tab, and settings are not saved during the walk.